The planted-fault test for slow content only covers broadband content: 0.55 G rms added at 2 to 5 Hz to a right history of the shipped example, checked against a 1 inch stroke limit. A single unspecified low-frequency tone is a different and common way for a history to ask more stroke than the specification's 0.05 inch estimate. Nothing checks that case today. I want the test to also plant a 0.8 G tone at 10 Hz, about 0.16 inch more stroke, and show that it fails a tighter stroke limit. The right history must still pass that same limit.

SlowContentFailsTheStrokeLimit builds a 10 s, 20 kHz acceleration history of the shipped example for seeds 1 to 10. It runs verify with max_stroke set to 1 on that history as is, then again with 0.55 G rms of 2 to 5 Hz content added. For the clean run it expects no shaker failures and a stroke under 0.1. For the faulted run it counts a hit when there is exactly one shaker failure, starting with "shaker: stroke " and carrying the fixed text that ends in "beyond the limit of 1 inch". It then asks for at least 9 hits. The estimate of 0.05035 inch is checked every time.

What's missing is the tonal case. An unspecified 0.8 G sine at 10 Hz displaces about 0.16 inch peak to peak, so it can never trip a 1 inch limit. To catch it, the test needs a limit near 0.15 inch. That is still above the clean history's stroke, which the test bounds below 0.1, and above the 0.05035 estimate. So both the clean pass and the faulted failure stay meaningful.

I could copy the whole test for the tone. I'd rather turn the body into a loop over a small table of faults. Each entry has a name for messages, its stroke limit in inches, and a function pointer that makes the added signal from seed, fs and n. Captureless lambdas turn into that pointer type, which keeps the table plain. The broadband entry keeps its level of 0.55²/3 over 2 to 5 Hz and its seed + 100. The tone entry uses 0.8·sin(2π·10·i/fs + 0.1·seed), so each seed gets a different phase and the ten trials are not identical. The options, the failure count and the final EXPECT_GE(failed, 9) move inside the loop, one of each per fault. I rename the flag from slow to wrong, since a tone is not really "slow content" in the same sense. The test's comment also needs rewriting to cover both faults.

The expected message now has to carry the fault's own limit. So I build it with a printf-style format using %g, which means including the strf header. I need to check that strf formats like snprintf and that verify prints the limit with %g too, or close enough. With %g, 1 comes out as "1" and 0.15 as "0.15". If verify writes the limit some other way, such as with fixed decimals, the substring match will miss every time and the test will fail for the wrong reason.

There are a few edge cases. The clean history gets re-verified for each fault now, with a limit of 1 and then 0.15. That makes "the right history passes" an actual check at 0.15, so the clean stroke needs real margin under it. The EXPECT_LT of 0.1 protects that. The messages of the clean-pass, faulted and count checks now include the fault name, so such a failure says which fault it came from. I keep ASSERT_FALSE on v.shaker being empty as it was. The two_pi constant and std::sin must be reachable in this file, which I'll confirm.

The test should pin down four things for each fault. The clean history passes the fault's limit with a stroke under 0.1. The faulted history produces exactly one shaker failure, about stroke, quoting the 0.05035 estimate and the fault's own limit. That happens for at least 9 of the 10 seeds. The estimate stays 0.05035 no matter what was added.